When the build tree is checked out under /tmp, the package tests cannot run their own programs (the tray host, the tray's probe, the sign-in) inside the test root. The root's own /tmp hides those host folders. Those programs must be reachable inside at the same path, read-only, and must go away with the root.

The root is an overlay of the machine, so most host paths already show through. /tmp is different: the root has its own /tmp, which covers the host's. A checkout under /tmp therefore disappears inside the chroot, and the Packages test fixture cannot exec binaries from kBinary. I want a Root method that takes a host path and resolves it with fs::weakly_canonical, so symlinks and ".." cannot dodge the check. If the result does not start with "/tmp/", it returns true and does nothing. Otherwise it creates the directory under at(canonical), then recursively bind-mounts the host folder there and remounts it read-only. Only /tmp is handled because the overlay already covers every other path.

I create the directory in the root's own /tmp rather than in the layer, so nothing persists. The mounts probably come down with the root's Cleanup, but that still needs a check. On mkdir failure the method records the path and the error message in error_. Mount failures report through &error_ as well. The bind must come before the read-only remount, because a plain bind ignores MS_RDONLY. A test should check that a build tree under /tmp is executable from inside and cannot be written. It should also check that a path outside /tmp is left alone.